A log database written by an earlier version of Creelwise lacks the tables that newer features rely on, such as Points Rules. Today those tables only appear when someone happens to save a rule, a lake position, a sponsor tick or a big fish award. A file from before that should be upgraded quietly when the program starts. That means no message, its file version raised to the current one, and the missing tables created. The tests should also stop hard-coding file version numbers, so that the "newer version" warnings keep working when the current version moves on.

At the moment each feature that owns an extra table creates it on its own with CREATE TABLE IF NOT EXISTS, right before it writes. Examples are saveRule and markBigFish for points, savePosition for lake positions, and tickSponsor for season sponsors. Nothing at startup brings an older file up to date. The tests also assume the current file version is 1. The main menu test checks user_version equals 1 and then fakes a newer file with 7. The maintenance test fakes one with 2. Once the version goes past 1, the check for 1 fails and the 2 stops meaning "newer", so the assertions fail.

I want a single list of schema steps, one per table, with a shared schema::ensureTable. The feature code calls that helper instead of carrying its own copy of the CREATE statement. Startup can then walk the same list to upgrade a file. I prefer this to adding more inline CREATE TABLE calls at startup, because those would sit next to the feature copies and drift apart from them. The features still call ensureTable before they write, so a write right after an upgrade does no harm. The current version is schema::fileVersion. The tests build "newer" as fileVersion + 1 and use it both in the pragma and in the expected warning text ("written by a newer version of Creelwise (file version %1;"), so neither hard-codes a number.

To test the upgrade I need a real first-version file. The testkit helper makeFirstVersion sets user_version to 1 and drops every step's table, quoted through schema::sqlIdentifier because the names contain spaces. The new test startUpgradesAFileOfAnEarlierVersion checks four things: checkDatabases returns 0, no message is shown, user_version now equals schema::fileVersion, and sqlite_master has exactly one Points Rules table. The newer-version warning path and restore's refusal of a newer file stay covered, now stated relative to the current version.